The request context and the error types (the error pointer, the plain text error, cancellation and deadlines) sit in the `lambda` namespace, although nothing about them is specific to Lambda. The credentials code (providers, the cache, the STS client) has to spell `lambda::` everywhere just to take a context or return an error. That ties general client code to the Lambda runtime. These shared building blocks should live in the general-purpose `core` namespace, which callers will use. Every user, including the credentials cache tests, should compile against it. Behaviour and error texts must not change.

Right now the credentials cache tests build everything on `lambda::Context`. They use `background()`, `with_cancel()` and `with_deadline()`, and `CountingProvider::retrieve` is declared as returning `std::expected<Credentials, lambda::ErrorPtr>` and taking a `std::shared_ptr<lambda::Context>`. The stopped-sleep path builds an unqualified `TextError`. The production code follows the same pattern: the instance-metadata provider, the assume-role and web-identity providers, and the STS client's `assume_role`, `assume_role_with_web_identity` and `call` all name `lambda::ErrorPtr` and `lambda::Context`. They also wrap causes in a bare `TextError`.

These types are plain infrastructure: a cancellable context with deadlines and a shared error interface. Keeping them under `lambda` makes credentials and HTTP code look like it depends on the Lambda runtime when it doesn't. So I move them into `core` and update every spelling. The handler still calls `lambda::function_name()`, so the `lambda` namespace stays for what is actually runtime-specific. I only move the general pieces out of it.

I could instead leave them in `lambda` and add `core` aliases, or the reverse. That would keep two names for one type alive indefinitely, and new code would pick either at random. A clean move with every caller updated is easier to keep consistent. I'm also qualifying `TextError` as `core::TextError` everywhere rather than relying on whatever made the bare name resolve before. That way the tests and providers say exactly where it comes from. `ClientError` and `RequestFailure` stay unqualified because they belong to the client code, not the shared layer.

The handler has one more consequence. It currently defines a local `EventNotWritable` that derives from `lambda::Error`, just to turn `json::write`'s failure into an `ErrorPtr` using `message()`. If the JSON writer's error is already a `core` error, that adapter is redundant and the handler can return `text.error()` directly. I still need to confirm that `json::write`'s error type really converts to `core::ErrorPtr`, and check whether any caller or test depended on the text the wrapper produced. The wrapper returned `message()` as its `text()`, so the reported string might differ if the JSON error's `text()` and `message()` are not the same.

Other places probably need the same treatment, and I still need to look at them: the headers declaring `CredentialsProvider::retrieve`, `HttpClient::send`, `request_canceled`, the cache itself, and any other handlers or tests using the old spelling. The `CancelOnExit` helper's `CancelFn` moves too. The continuation lines of multi-line signatures shift width when `lambda::` becomes `core::`, so formatting needs a pass.

The tests should pin down that this is purely a relocation. The cache still hands out "AKID1" until expired. A failing fetch still reports "Broken: no" and is not cached. A missing source still gives the NoCredentialProviders text. Eight concurrent callers still share one fetch. A waiter whose context is cancelled still sees "RequestCanceled: request context canceled\ncaused by: context canceled". A fetcher whose deadline passes during a long pause is still cancelled. If all of these pass unchanged against `core::Context`, the move has not altered behaviour.